Log-link fits can stop at a wrong answer when an IRLS step overshoots past the point where the mean is capped at e^30. For example, a negative binomial at small theta or a Gamma fit of heavy-tailed data reports "converged" at a huge intercept. The null-intercept search needs to recover from that overshoot just as the full fit does.

In search_null_intercept the working response is built as alpha + (y − mu)/gf, with eta being the row's linear predictor at that intercept. When a log-link step carries eta above 30, mu stays at e^30, so z also lies above 30. The deviance then stops changing and the search stalls at the overshoot instead of returning toward the fixed point. The shared working_values routine gets the same correction: it takes z from working_eta, which for a log link caps eta at 30 via Link::eta_of_mean, except for the binomial. The null search has to use the same rule, or the two paths will disagree.

I call working_eta on eta and keep alpha whenever the result equals eta. That leaves the unclamped case unchanged, rather than rebuilding it from eta − off(i) with different rounding. Only when the value is capped do I use 30 − d.off(i). Below −30 nothing changes. A test should fit a negative binomial at theta 0.05 on counts near 100 and check that the null intercept comes back to the true fixed point.